Saving the player settings writes the keys straight into the existing data.ini. If the disk fills up or the write stops partway, the user can be left with an empty or half-written settings file, and the emulator then starts with lost or broken settings. Saving should leave either the complete new file or the previous one (or none, if none existed), never a partial file. A run with nothing to write should leave the file as it is.

Right now `_savePlayerConfig` builds an `IniWriter` on `dataDir + L"data.ini"` and returns `settings.check()`. Every key lands in the live file as it is written, so a failure midway leaves the file damaged. I will write to a draft in the same folder and move it over data.ini in one step only after `check()` succeeds. I create the draft with `GetTempFileNameW` in `dataDir`, so it sits on the same volume and the move is a rename. That call needs the folder path to stay under `MAX_PATH - 14`, so I refuse longer paths first and log the error. If data.ini already exists, I copy it into the draft first. That way the keys this run does not touch keep their values, as they did when writing in place.

A `ScopeExit` deletes the draft on every early return and is dismissed only after `moveFile` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` succeeds. If `settings.keys` is empty I return true and let the draft go, so the file is not rewritten for nothing. Because the copy reads data.ini and the move replaces it, I first require `utility::ufile::isLinkFree(installPath, ini)`. That check refuses when the path below the install folder passes through a reparse point or when the file has a second name elsewhere. Tests should show that existing keys survive a save, that no leftover temp file stays in the data folder after success or failure, that nothing changes when there are no keys, and that a linked data.ini is refused.